The command-line tool always prints its texts in English, such as device names and event descriptions in the events output. The window, by contrast, can show them in Italian, Spanish, French, Dutch or German. Users who script the tool want the same translated texts the window shows. They want to pick the language with a --language option that works with any command. An unknown language code should be rejected as a usage error.

Today main takes the arguments after the program name and goes straight to help handling and command dispatch. No translator is ever installed, so every tr()-based text the commands share with the window comes out in English. The window loads audit_<code>.qm from the application directory. The CLI can do the same, since the catalogues sit next to its executable. I handle --language in main, before the help check and dispatch, rather than adding it to every command's option table. That way it applies to all commands uniformly and the per-command parsers never see it.

I accept exactly the window's six codes: it, en, es, fr, nl and de. Anything else, including a missing value, prints a message plus the usage and returns UsageError. I remove the option and its value from args, and I check the bounds before removing the value. A missing catalogue silently leaves English, as in the window. The QTranslator has to live in main's scope so that it outlives dispatch. A test should run events with each non-English code and check three things. The header and dates must stay unchanged, the device column must match the catalogue's MainWindow translation, and "xx" must give status 2.